On the patient list, typing quickly into the search box (for example "#" and a number, then Enter) can go wrong. If focus leaves the box before the search panel has started sliding in, the panel slides back into view and grabs focus again. The keystroke that was meant to open a card then lands in the wrong place. Leaving the search box should always hide the panel, never re-show it.

Right now edtSearchExit resets the text colour and then calls ToggleSearch with an empty string. ToggleSearch decides what to do from SearchShown(). When it says the panel is shown, it animates the panel to SearchHiddenTop(). Otherwise it focuses edtSearch, clears it, fills the text, moves the cursor and animates the panel to SearchShownTop(). Suppose the keys arrive faster than the panel's first animation step. The box then loses focus while SearchShown() still reports hidden, so the exit handler shows the panel again and pulls focus back into the box. That is wrong, and it probably explains why Enter from the search box does not behave the way it does on the grid.

Leaving the box should only ever mean hide. I'll move the hide step into its own HideSearch method and declare it in the header. ToggleSearch calls it when the panel is shown and returns early. edtSearchExit calls it directly, so its outcome no longer depends on how far the animation has got. Keeping the exit path on the toggle and adding extra checks on the panel position would still race the animation.

A test should drive the real window. It types "#" on the grid, waits for focus to reach edtSearch, types an id and presses Enter. It then checks that the card opens and the record is not saved again. It should do the same from the grid, using a record that a save would store again.